Several places that build SQL IN (...) clauses each concatenate quoted literals by hand. In the loading of read sales, a second vector duplicates the order list just to hold quoted copies. The aim is to build these comma-separated literal lists one shared way, so that every IN clause is made the same way. It should also drop the redundant bookkeeping without changing which rows are queried.

Right now VendasLidas::carrega walks oficial_ and keeps two parallel vectors. When a key is newly emplaced into oficiais_, its LiteralTexto form goes into lista and the raw text goes into ordem. After the loop, an early return fires on lista.empty(). Then the in string is joined by hand from lista. Because both vectors are pushed under the same emplace(...).second condition, they always hold the same keys in the same order. That makes lista pure redundancy. The other call sites build the same kind of comma-joined literals with their own loops and local helpers, such as the per-file lista over a std::set.

I'll use the shared ListaLiteral helper that the other files now call: with sets, with vectors of strings, with db::Value and with int64 ids. Here I'll build in from ordem directly and test ordem.empty() for the early return. Since ordem is filled only under that emplace condition, emptiness and contents match the old lista exactly. One thing still needs a look: ListaLiteral must quote and separate each element exactly as LiteralTexto joined by commas did, in the same order. A test should pin down that the generated IN text for a few keys, including duplicates that emplace rejects, is unchanged. It should also check that a selection with no string keys still returns before querying.